The shared test harness for the control window is heavier and more fragile than it should be. It parses the session ticket by hand, separately from the application, so the tests never exercise the real ticket reading. Its waits are short enough to fail on a busy build machine. It carries helpers that nothing needs, among them one that saves screenshots to disk. The scope-browser tests depend on a separate header just to find top-level windows. I want a leaner harness that reads tickets the way the application does and tolerates slow machines.

Right now the harness opens a session the way the setup dialog would. It fetches a ticket from the in-process server and waits up to 5000 ms for the reply. It checks that the reply starts with '+' and is at least four bytes long. Then it copies the bytes into a std::string and runs sscanf with "%x" from the fourth character. That duplicates logic the application already needs. If the application's reading of a ticket reply is wrong, or differs from this copy, the harness still produces a valid ticket and the session tests pass anyway. I'd rather build the ticket with the application's own reader, which takes the data pointer, the length and the offset 3. That way the harness stops depending on a terminator and on the C locale, and the reader gets covered indirectly. The '+' and length checks stay in the harness because they decide whether opening failed at all.

The 5000 ms wait is the other weak spot. A loaded machine running other builds can miss it, and the wait ends as soon as the reply arrives anyway. A longer limit of 30000 ms costs nothing when the server is fast. The scope-browser tests are getting the same treatment with a shared patience value.

The request helpers are wordier than they need to be. `requests` loops over the server's request log collecting targets that contain a substring, and its comment wrongly talks about "every one of the pieces". QStringList::filter with its default case-sensitive contains does exactly the same thing. `passwordNeverSent` then becomes "no request contains the password or its encoded form", which I can express as the two filtered lists being empty together. The login literal repeated three times is fine inline, and the local `login` variable goes.

The control checks come as a list plus two near-mirror predicates, `controlsEnabled` and `controlsDisabled`. A single `controlsEnabled(bool enabled = true)` that requires every one of the six widgets to match covers both. Callers that asked for "disabled" now pass false. I need to sweep the test files for `controlsDisabled`, `controls()`, `slide()` and `shoot`. `slide()` only wrapped `info.scope.slides.value(0)`, and the session tests can index the slides directly. `shoot` wrote PNGs under a shots directory for eyeballing. A test shouldn't leave files behind, so it goes, along with the QDir include.

The scope-browser tests currently include a separate header for top-level window lookup. That header offers `topLevelWindow` and a delete helper. Since both test files include this harness, I'll put a small `topLevelWindow<T>` template here, scanning QApplication::topLevelWidgets with qobject_cast. That test's cleanup can then loop, deleting sessions until none remain. This needs QApplication rather than QDir, and the cstdio, memory and string includes become unnecessary. I should check that nothing else still pulls in the old header before dropping it.

For tests, the harness itself just has to keep opening sessions, and the existing session and browser tests prove that. The ticket reader deserves direct cases. It should read hexadecimal at a given index, stop exactly at the given length, and never read past it. A buffer sized to the reply with no terminator will show any overrun under the address sanitizer. It should also handle a scheduling-style reply such as "+OK " followed by hex digits.